When the command set to run before or after applying cannot be started (a missing program, a line with an unclosed quote), nothing is reported. The run looks clean and the user never learns the command did not run. Such a failure should appear as an error of the apply, with the command and the reason, and be counted in the closing line's error total. The plan should still be carried out. Command lines should also be split into words the way a shell would split them, without expanding anything, so that something like sh -c "…" works.

Right now `apply()` calls `startUserCommand` for `CmdBefore` and ignores the result, which is 0 or an errno. It also does this before `m_reporter.resetErrors()`, so any error the call reported would be wiped by that reset. In `finish()`, `CmdAfter` starts only after `writeClosingLine()`, so a failure there could never be counted in the totals. The old splitting only understood double quotes and kept a program and a parameter text apart. A quoted `sh -c` line or single quotes therefore did not reach the program as a shell user would expect.

I'll add one helper, `startCommand(text, when)`. It skips empty text, asks `startUserCommand` for a reason through a new out-parameter, and on failure reports "The command before/after applying cannot start (text): reason" through `m_reporter.error`. The order of calls is the real fix. The before command goes right after the reset and stays inside the non-resuming branch, so a resumed apply does not start it again. The after command goes before the closing line. A start failure is an error entry, not a failure of the run, so the plan still runs and the outcome becomes CompletedWithErrors. The header needs the declaration. The command module needs the shell-style `splitCommandLine` and a way to give back the reason; an unclosed quote maps to EINVAL. A whitespace-only line is not empty, so it reaches the starter and probably fails as no such file. The test should set one command with a nonexistent program and one with an unclosed quote. It should check that each message appears once, that the closing line shows two errors, and that the file is still copied.